The random-document test keeps its own hand-written list of cleaning procedures, and nothing ties that list to the procedure table the rest of the program is built from. If someone adds a procedure to the table and forgets this test, the new procedure simply goes untested on random documents, and no one notices. I want the test suite to fail, naming the procedure's settings key, whenever a procedure in the table has no entry in this test, as the differential test now does. The test should also keep compiling against the renamed procedure identifiers and count.

Right now the random-document test declares a local array, kProcedures, of name and function-pointer pairs for eleven procedures. The banner procedure is left out because it needs markers. The main test loops over those pairs, cleans the random input with each one and checks that every change is logged. It then runs RemoveBannerBlocks with a randomly chosen marker pair, and finally runs RunProcedures with random switches stored in a std::array sized by kSwitchCount and indexed by Switch. The list is matched to the table only by the names, and only by eye.

Two things push me to change this. Elsewhere the Switch enum becomes ProcedureId and kSwitchCount becomes kProcedureCount, so the on array and the lambda handed to RunProcedures have to follow. More to the point, I want the guard the differential test is getting: a check that walks the procedure table's rows and fails for any row this file does not list. To reference the table I include cleaning/ProcedureTable.h. That header exports its own kProcedures, so the local array needs a different name to avoid a clash. I'll call it kListed.

Matching by name string would be fragile. Instead each entry carries the procedure's ProcedureId next to its display name and function, and the check is an any_of over kListed comparing ids. That needs <algorithm>. On failure the message uses row.key, so the person reading it sees the settings-file key of the procedure that is missing. I keep the shape the same as the differential test's NamedProcedure and ListsEveryProcedureOfTheTable so the two guards read alike.

The banner procedure is the awkward case. It is a row of the table, so the completeness check would flag it if I left it out of kListed. But it has no plain (context, path) function to call. So it gets an entry with a null run pointer, placed between RemoveFontTags and RemoveBlankTargets as in the differential list. The per-procedure loop skips null entries, and the existing marker-based RemoveBannerBlocks call stays where it is. The other eleven entries keep the same functions and display names as today, and the failure report still uses the listed name.

The new test only checks one direction: every table row has an entry here. It does not catch a stale extra entry, or an id paired with the wrong function or name. A stale entry would probably stop compiling once its enumerator disappears. A mismatched pairing is left to review. Mainly the test should pin down that every row of kProcedures has an id present in kListed. Since every current row is listed, it passes today and fails the moment a row is added without a matching entry here.

Beyond this file, the differential test gets the same treatment in parallel. The settings tests only need the mechanical rename. I should still look over any other tests that keep their own procedure lists, or that use Switch, Index(Switch) or kSwitchCount, so the rename doesn't leave them uncompiled. I should also confirm that Index accepts ProcedureId after the rename.